The CDO.Message object always reads from the session's public store. This means code running inside a save's begin phase, or any other alternate view of the store, cannot open the pending item through it. The message should work against whatever store operations it was created for, and still use the store by default.

StoreMessage currently holds a StoreSession reference. In Open it calls session_.Store() to get a PublicStore. It then checks FolderExists and ItemExists and reads the item from there. StoreRecord and StoreFolder are being moved onto a StoreOperations abstraction. StoreSession is gaining CreateObjectOn, which passes the operations on to each object. The message has to follow, or an event handler opening a CDO.Message would see the committed store and not the pending item. I'll give the constructor an optional StoreOperations pointer that defaults to the session's store, and keep a StoreOperations& in place of the session. The session is then no longer needed as a member, so I drop it. The constructor moves out of line so it can resolve the default.

The lifetime requirement goes in a comment. The operations must outlive the object, so I can't keep a reference to a temporary. Open's existence checks should keep the same logic, now run against operations_. The rest of Open, which reads the message body, probably needs the same switch, and I need to check that StoreOperations offers an equivalent read. A test should create a message through CreateObjectOn with a stub StoreOperations and confirm Open reads from the stub. It should also confirm that default construction still reads the public store.